When saving fails, the messages that reach users are inconsistent. Some paths translate the operating-system error into Polish. Others show the raw English system message or a generic line with no reason at all, such as a failed backup copy. Some even name a private temporary file instead of the user's file. Every save and backup failure should name the user's file and give the reason in Polish, worded the same way everywhere.

Right now the Polish wording for errno codes lives only as a file-local `Reason(int)` in the atomic-file writer. `SaveWhole` reports `ec.message()`, which is the raw library text, and `CopyJpkFileToBackup` throws without any reason. Errors thrown from inside the temp-file work can also carry the temporary path. I am moving the errno table into the shared error unit as `SystemErrorText`, so the writer's `Reason` just forwards to it and the other save paths can call it too. I am adding ENOMEM while I'm there. Unknown codes still fall back to `std::strerror`.

To re-wrap a nested failure under the user's file name, I need only the reason part of an existing `Error`. I'm adding `ErrorReason`, which takes the text after the last ": ", or the whole text if there is none. This is fragile if a reason itself contains ": ", but our own Polish reasons don't, so the last separator is the right split. Tests should check that known codes map to the expected Polish text, that an unknown code falls back to strerror, and that `ErrorReason` handles messages both with and without a separator.